In the basket screen, a single click on a line's check box does nothing, even though the box suggests it marks the line. Today only a double-click toggles the mark. A single click should mark or unmark the line. Double-clicking the check box must not undo that click, and double-clicking any other column should still behave as before.

Right now the basket screen connects only cxGrid2's rowDoubleClicked to Deitir1Click. For a focused line, that either opens the line editor or flips the SEC mark on basket_ and refreshes the grid. A plain click on the SEC check box does nothing, because the grid never changes the value itself. I'll have the grid emit a signal for left clicks in check-box cells. I'll also pull the mark flip out of Deitir1Click into its own method, so a click and a double-click can share it.

The catch is that a double-click starts with a click. If both toggled, the mark would flip twice and end up unchanged. Instead of dropping the double-click on SEC entirely, I'll store the last clicked table row and its time in a pair in the header, starting at LocalTable::NoRow. A double-click on SEC toggles only if no click on the same row came within QApplication::doubleClickInterval. That probably still covers the case where a double-click arrives without a click before it. Tests should check that a single click toggles once, a double-click on SEC toggles once, and a double-click on another column still calls Deitir1Click.